The session protocol handles each datagram and each timer tick by reaching straight into the session: it sends replies, changes peers, raises events and writes diagnostics as it goes. That makes it hard to see what a given datagram leads to, hard to test without a fully faked session, and it leaves peer state changing from wherever the handler happens to run. I want the protocol to only decide. It should take the datagram, its sender and the time, and hand back what should happen for the session to carry out on its loop. Tests could then check each datagram's outcome directly.

Today tSessionProtocol holds an ISessionContext and works through it. CtrlDatagram and MidiDatagram pass the datagram, address and port down to handlers such as CtrlIN, CK, RTP and BY, which send, update peers, raise events and diagnose through the session as they go. OnTimer does the same for time-outs, sync and feedback. Even the five Find searches are non-const members. Decision and effect are tangled together. A test can only observe the side effects on a fake session, not what was decided, and the peer header's threading story suffers because peers change from inside the handlers.

My plan is to turn each entry point into a function of its inputs. CtrlDatagram, MidiDatagram and OnTimer will take the current time `now` in ticks explicitly. They will also take an output list of actions, tSessionActions from a new SessionAction header, to append to. The protocol will hold a narrower ISessionFacts reference, which is read-only facts about the session rather than the full context. The Find searches become const. With this, the protocol only reads the session and its peers, and the session applies the actions on its loop. That fits the peer's new rule that connection state changes on the loop only. I considered keeping ISessionContext and wrapping calls in RunOnLoop, but that keeps decisions invisible and untestable as values. A returned list also gives a natural order: a CK 1 can send first, then update the peer, notify and diagnose.

To avoid threading four arguments plus the output through every handler, I'll bundle them in a private tIn struct. It holds the byte view, address reference, port, now and out reference. CtrlIN, MidiIN, CtrlOK, MidiOK, NO, BY, CtrlRS, RL, CK and RTP take a const tIn&, while NO, BY and RL keep their midi flag. VersionOk takes the tIn too. The old Diag helper called DiagOutput directly, so it goes away, and diagnostics become Diag and PeerDiag actions. The report limiters fRefusals and fIgnoredLimits stay as protocol state.

One edge case is lifetime. A Deliver action may point into the datagram `d` rather than copy it, so the header must say so. The caller has to apply the actions before the buffer is reused. Tests that keep actions past the call must copy the view into owned bytes. The time now comes from the caller rather than the session clock, so a decision is reproducible for a given tick.

Other code has to follow. The session needs an ApplySessionActions that executes each kind: UpdatePeer, RecalcBitrate, SendMidi, Notify, Deliver, Diag and PeerDiag. Its socket handlers and timer must build the list and apply it. The peer needs apply-side support, probably an Apply taking a tPeerUpdate, plus its Startup and Shutdown moved onto the loop. The file comment at the top of the header should describe decisions in, actions out, and point to the table at the head of SessionProtocol.cpp.

Tests should drive the protocol through helpers that apply the actions to the fake session, so scenarios continue from the outcome. They should then assert the exact sequence of action kinds per datagram kind: feedback, limit, CK 0/1/2, RTP from a known peer and from a stranger, OK from a stranger, and BY. They should also check that the peer-directed actions name the right peer. After the BY's actions are applied, its ports should be inactive while the persistent peer stays in the list. That confirms only applying the actions changed state.